Reading the emulator's configuration is more convoluted than it should be. When a kept answer is still valid, its text is parsed once to check it and then parsed a second time to build the result. The same "parse, then check for inipath and rompath" rule is written out in two places. A `fresh` flag threads through the whole function to decide whether to run the emulator and whether to write the answer back. I want a valid kept answer to yield the configuration directly, with one definition of what counts as a usable answer and the same observable behaviour as today.

Today `keptAnswer` reads the kept file and splits it at the first blank line. It parses the part after the blank line with `EmulatorConfig::parse`, rejects the answer unless `usable` holds and `answerKey` matches the stored key, and then returns the raw bytes. `readEmulatorConfig` takes those bytes, or runs the emulator when there are none, and parses them again with the same home directory and working directory. It checks `usable` again, and writes the answer back only when `fresh` is set. So on the cached path the same text is parsed twice, the usability rule lives in two places, and the `fresh` flag makes the control flow harder to follow than it needs to be.

I want a single helper that turns emulator output into a configuration. It should parse with `QDir::homePath()` and the command's working directory, and return nothing unless both "inipath" and "rompath" are present. The comment about the child inheriting this process's environment belongs there too. `keptAnswer` can then return the parsed configuration itself rather than bytes. `readEmulatorConfig` can return early when a kept answer is valid, so everything after that point is the fresh path and `fresh` disappears. I considered keeping `usable` and only caching the parsed value alongside the bytes, but folding parse and check into one step removes the duplication more cleanly. Taking a `QByteArrayView` lets the kept file's tail be handed over with `sliced(split + 2)` without copying. `split + 2` stays within bounds because "\n\n" was found at `split`. I still need to confirm that `EmulatorConfig::parse` accepts a view, or converts one cleanly.

The fresh path keeps its ordering. The program's `fileStamp` is taken before `outputOf` runs, and the answer is written only when a configuration came out, the kept path is non-empty, the stamp is unchanged and the directory can be made. The write still uses the raw `*output`, which is defined whenever `config` is. When the emulator produces no output, or output lacking either path, the function returns nothing and writes nothing, as before. One small difference is that the program stamp is no longer computed when the kept answer is used, which is harmless.

Tests should pin down the following cases. A valid kept answer returns the expected configuration without invoking the runner. A kept answer whose key no longer matches, or which has no blank line, falls through to running the emulator. Output missing "rompath" or "inipath" yields nothing and leaves no kept file. A program replaced between the two stamps yields a configuration but no kept file.